The product picture on the setup splash is too narrow for its text. At 20-point bold DejaVu Sans, "Orlindavestrum" does not fit the space beside the disk graphic, so the title gets clipped or squeezed against the edge. The picture should be wide enough for the full product name and the "for NSS" and "Setup" lines to show completely, with some margin, so the installer looks finished.

ProductPicture makes a 360×160 pixmap, fills it with kSplashBackground, draws the disk, and places three text lines starting at x=135. Each text rectangle is 220 wide, so the text area ends at 355, just inside the 360 edge. The title is a 20-point bold DejaVu Sans line, and "Orlindavestrum" probably runs past 220 pixels. With Qt::AlignLeft, anything that does not fit is cut off at the rectangle's right side. Shrinking the font would fix it too, but the title would become weak next to the disk. Wrapping makes no sense for a single word.

So I am widening the canvas to 440 and the three text rectangles to 300. The text then ends at 435, keeping about the same small right margin as before. The disk and the x=135 start stay where they are, and the height stays 160, so the vertical layout does not move. The new width probably needs checking against wherever the pixmap is shown, in case that place assumes 360. A test should render ProductPicture and check it is 440×160. It should also confirm that the title's horizontal advance in that font fits within 300.